Saving a Java source that was opened from disk does not reliably give the same file back. A file with LF-only line ends is read as one long line and gains an extra CR LF on save. Bytes that are not valid Shift_JIS, or UTF-8 written by another editor, only produce a bare "の保存に失敗しました。" with no reason. Characters the code page cannot hold are refused without saying which one or where. Characters that Japanese input methods type in their JIS forms, such as the wave dash, are not saved as their Windows-31J equivalents. Every refused save should name the line, column and character and leave the file untouched. Callers also need to know whether the save happened.

Today OpenText decodes the file through the code page and splits lines only on CR LF or a lone CR. A bare LF stays inside the line text, so "a\nb\n" opens as "a\nb\n\r\n" and saving writes that extra line back. Bytes the decoder cannot map turn into U+FFFD. SaveSource then refuses any U+FFFD, and any character the encoder cannot take, with a single log line naming only the path. The user gets no hint about what to fix. Disk failures, such as a folder where the source should be or a missing src folder, produce the same single line.

What I want is a round-trip guarantee: open then save leaves valid Windows-31J CR LF text byte-for-byte the same, apart from making line ends CR LF and ending the last line. I'll treat LF, CR and CR LF all as line ends when reading. Kana, the yen sign at 0x5C and the tilde at 0x7E must survive unchanged. When the decoder produces U+FFFD, the save refuses with a second log line of the form "N行M桁目に読みこめなかったバイト(U+FFFD)があります。…". When a character cannot be encoded, the second line quotes the character and its U+ code and says it cannot be saved in Shift_JIS (Windows-31J). Columns count characters in the decoded line, 1-based. For a disk failure, the second line should carry the system's reason, beginning with the native-separator path.

I considered letting the encoder substitute '?' for anything it cannot map, but that silently loses the user's text. Refusing with the exact position is better. The exception is the JIS forms an input method produces: U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. These have obvious Windows-31J counterparts (0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA, 0x815C), so I'll map them before encoding instead of refusing. U+2028 must be refused like any other unencodable character rather than quietly turned into a line break.

Callers currently can't tell a refused save from one that was never attempted, so SaveSource should return an outcome: Saved, Failed or NothingToSave. An empty editor, or no project loaded, means NothingToSave, with no log and no write. Failed must leave the old bytes on disk and the modified flag set. Saved clears the flag. The headless build probably needs to stop compiling when the save fails, for example on a source containing 0xFF. That is worth checking wherever SaveSource is called, including the menu handler the old tests used.

Edge cases for decoding include an invalid trail byte after a lead byte, and a lone lead byte at end of file. They also include the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, and a UTF-8 sequence. In that sequence, a lead byte may pair with the next byte into a valid character, so the U+FFFD lands one column earlier than a byte count would suggest.

The tests should combine opening and saving. Each case writes the file, opens it, saves, and compares both the bytes and the log, twice in a row, so a second save is shown to add nothing. A refused save must leave the file bytes and the modified flag unchanged. A shared helper can check those invariants and return the log. A separate table covers editor text: the JIS-to-Windows mapping, the named refusals with exact line and column, the two disk failures with a native-path reason, and the two NothingToSave cases. No message box may appear in any of these cases.